When the reader shows a document in its own page layout, each page carries its header and footer bands, such as a running head and a page number. The thumbnails of those pages show only the body text, so they do not match the pages they stand for. The thumbnail should show the header and footer as the page does, with each page's own field values, such as its page number in the footer. That way a thumbnail really previews its page, and pages can be told apart at a glance.

Today ThumbnailPage::capture takes the page view and a page number and records the paper size. It then reads the layout manager's text container for that page and copies three things into the snapshot: the cell boxes, each line fragment with drawn text as a Line with its Runs, and any attachment pictures. Each is offset from container to page coordinates by the body rect's origin minus the paper's origin. Nothing else on the page is captured. The page view also draws header and footer bands through the document's pages object, which lays each band's story out separately. The thumbnail never sees those layouts, so the bands are missing from it.

The fix is to capture those band layouts too. The body-capture code is already general: it needs only a layout manager, a container and an offset. I'll lift it out of capture into a helper in the anonymous namespace, captureContainer, which takes the output page, a layout, a container and an offset in points. It will get the text storage from the layout itself rather than from the page view. Inside the helper the Line and Run types need the ThumbnailPage:: qualifier, since it is no longer a member. Once the body goes through the helper, the bands can go through it as well.

For the bands, DocumentPages already has storyLayout(story, page). It returns a single-container layout of a story as that page shows it, with fields filled in, and keeps it for reuse. It is private right now, so it has to move to the public section with a comment that says what it returns. Using it means the thumbnail shares both the layouts and the per-page field substitution with the page's own drawing. I could rebuild a layout from storyForPage myself, but that would duplicate work and risk disagreeing with the view about widths. I'll include DocumentPages.h here.

In capture, I only look at bands when pageView.documentPages() is non-null and the page index is within pages->pages().size(). A small lambda then takes a story and a rect. It skips a null story or a rect with no height, fetches storyLayout for that page, and captures its first container at the rect's origin. The header uses headerFor and headerRect, and the footer uses footerFor and footerRect. I'm assuming those rects are already in paper coordinates, which fits how drawHeaderAndFooter places the paper's top left at an origin, but it still needs a look. The early return for the body changes to check layout->textStorage() instead of the page view's text storage, since the helper reads it from the layout. Pictures and cells in bands come along for free.

One concern is threading. capture runs on the main thread, and the snapshot is drawn later on a worker, so calling storyLayout here is fine. Its caching does mutate the pages object, though, so capture must keep running where the view lives.

For the test, I'll build an RTF document with a header paragraph, a right-aligned footer holding a PAGE field, and enough body text for several pages. I'll switch to the Document page layout and check that the view shows document pages. Then I'll compare each thumbnail's inked rows with the view's own drawing, including the bands, and check that a footer line carries that page's own number. Factoring the reference drawing into a pageDrawing helper lets both thumbnail tests share it.